The test that feeds negative values to the collector logs in with the fake's default domain-scoped credentials. Block storage is reached with a project's token, and a domain scope's catalog probably offers no volume endpoint. The test should log in scoped to a project, so it goes on exercising the refusal of negative sizes.

In NegativeValuesTest.AreRefused the connector is built from env.Login() with no credentials. From the header comment, the login then uses DomainCredentials, which scope the fake's user to its domain. The collector's service also wraps c->BlockStorageService, and block storage is answered only for a project's token. With a domain scope the client probably fails straight away with "no public endpoint of service type volumev3" and never asks for volumes. The negative volume size set up in the Cinder fake would then not be what the test is really checking. The BlockStorageTest fixture and the CinderFake replay test have the same need.

I'll add ProjectCredentials to SdiEnv, defaulting to "p-admin". It reuses DomainCredentials, clears the scope and sets project_id. Then this test holds a const sdi::Credentials and calls env.Login({}, &creds). Passing a pointer matches Login's existing optional credentials argument, so I don't need a second login path. The volume's tenant is "p-1" while the scope is "p-admin". That looks fine as long as the fake lists across tenants, but it's worth a check that the volume is still seen. A comment should say the collector runs in a project's scope, and the test must still reach its assertions about refused negative values.